A native child control placed in an engine window is cut off from its window. Clicks on it, its command notifications, its scroll requests and its colour requests never reach the control object. The window keeps its own separate list of control records that it owns, and a button or static text made through the wrapper is not in that list. Clicks, commands, scrolls and colour requests should reach the control they concern, and a click should be ignored while the control is disabled. The control's style should stay accurate as it is shown, hidden, enabled or disabled. Either side should be able to go first, the control or its window, without leaving a dangling pointer behind.

Today OMNControl creates its native child with `style | WS_CHILD`, keeps the owner pointer and bounds, and destroys the HWND and brush in its destructor. OMWindow has nothing to do with it. Its `controls_` is a vector of owned `Control` records, filled through `addControl(std::unique_ptr<Control>)`. The WM_PARENTNOTIFY handler walks those records by their `rect` and calls `clicked()`. Commands, scrolls and colour requests from a wrapped control have no path back to it.

I am turning `controls_` into a non-owning list of `OMNControl*`. The constructor registers the control with its owner and the destructor unregisters it. Owning the controls from the window would clash with callers that keep controls on the stack or in their own `unique_ptr`, which the new test does. The cost is a two-way lifetime problem. If the window dies first, its destructor empties the list with `std::exchange` and calls `ownerDestroyed()` on each control. That clears `owner_`, destroys the HWND and nulls `window_`, so the control's later destructor neither unregisters nor destroys anything twice. `addControl` skips duplicates, and `controlOf` ignores controls whose handle is gone.

For routing, `routeControlMessage` finds the control by the `lParam` HWND. WM_COMMAND passes `HIWORD(wParam)` to `commanded`, and WM_HSCROLL and WM_VSCROLL pass `LOWORD(wParam)` to `scrolled`. Colour messages return the control's brush, or fall through when it has none. Clicks hit-test against `bounds()` and fire only when `isEnabled()`. The links are held as clones, and a link runs from a fresh clone because it may replace itself or destroy the control mid-call.

I also keep a `style_` word that `show` and `enable` update, so `style()` stays accurate without a round-trip to the window. The test should pin down several things:
- list order and membership;
- clicks over each control, over empty space, and over a disabled control;
- command and scroll codes arriving at the right control;
- nothing happening for a control with no link;
- the colour reply matching `color(dc)`;
- `style()` matching `GWL_STYLE` across show and enable combinations;
- the window being destroyed before its controls.